When the canvas zooms, every text face is loaded again at the new pixel size. Today that throws away everything. The font file is closed and reopened, the weight is applied again, and every fallback face for CJK, Arabic, Devanagari, emoji and similar scripts is dropped and has to be opened again on next use. This makes zooming needlessly slow. Reloading the same file at the same weight at another size should keep that work. Shaping and drawing must still match a face loaded fresh at that size exactly. A file rewritten at the same path must still be read again.

At present `loadFace` starts by calling `emptyFace`. That closes `f.file`, clears the glyph pictures, the shaped-line caches, the fallback map, the `placed` marks and `clusterFaces`, and resets `source`. After that it reopens the file, sets the pixel size, applies the weight and reads the metrics. A zoom only changes the pixel size, yet it pays for a full reopen of the main face and of every fallback face it had met.

My plan is to split what depends on size from what does not. A new `forgetSize` clears glyphs, line caches, `placed` and `clusterFaces`, because whether a face places a cluster's marks is judged at its size. Of the fallbacks it drops only the entries that failed to load, so those are tried again at the next size. `emptyFace` becomes `forgetSize` plus closing the file and clearing the fallbacks, the bitmap scale, `source` and the new `path`. `loadFace` keeps the face open when the path is non-empty, the path and weight match, and `f.file.openOn(path, 0)` confirms the file on disk is unchanged: same device, inode, size and modification time. I compare against the file on disk, not just the path string, because a font written anew at the same path has to be read anew. When the face is kept, I skip `open` and `applyWeight` and only call `setPixelSize`, then refresh the metrics, `source`, `path` and `weight`. The `source` key alone is not enough to decide reuse, since it includes the ppem.

The fallbacks that are kept still sit at the old ppem. In `fallbackFace` I route both fresh and cached entries through `atMainSize`. When a fallback's ppem differs from the main face's, it clears that fallback's glyphs and calls `setPixelSize`. If the fallback cannot take the new size, it resets the entry to null and returns null, just as a failed load does. There is one edge case here. Such an entry is then null, and `forgetSize` drops it at the next size change, so it gets another chance at the next size. If `setPixelSize` fails on the main face, I still fall back to `emptyFace`.

The test should pin down equivalence with a fresh engine. It loads the same file at 20, 33, 6 and back to 20 px, and shapes mixed Latin, CJK, Arabic, Devanagari, emoji and a combining mark. It then compares glyph ids, faces, clusters, offsets, pen advance and glyph images against an engine that loaded the font at that size first. Finally it overwrites the temp file with the mono font and checks that the reload matches a fresh mono face.